The tone row scripts M16CToneRows and M64CToneRows are each written one step per line. That makes them long and hard to compare with the patch row tables just below them, which are already packed several steps to a line. Please put the tone tables in the same compact form and keep the formatter from unpacking them again. The data and behavior must not change.

M16CToneRows and M64CToneRows are constexpr arrays of ListingRowStep pairs that end with the kRowScriptEnd sentinel, and right now each pair sits on its own line. M64CPatchRows already holds several aligned pairs per line, so the tone scripts look out of place beside it and are harder to read. I can repack them by hand. The catch is that clang-format would probably spread them back to one element per line, because of the trailing comma after the last element. So I wrap the two tone tables in a clang-format off/on pair and add a short comment saying the row scripts stay packed on purpose. I leave the patch table outside that guard, since its current layout already holds.

This is whitespace only. Every pair, its order, and the final {kRowScriptEnd, 0} must stay exactly as they are, and the M16C table goes on one line. No new test is needed. Whatever existing tests cover tone listing output should pass unchanged, and I should make sure the guarded region is closed properly so later code still gets formatted.